In the renderer tests, the line declaring the `orange` pixel data in the test about mesh passes with programs missing optional names is longer than the project's line-length limit. Bring it within the limit so the formatting check passes, with no change to what the test does.

The `orange` vector in this test holds sixteen bytes, four RGBA pixels of 250, 120, 10, 255, for a 2×2 texture. It is all written on one line, which runs past the column limit that the formatter probably enforces. So this is purely a layout issue. The values, the `Texture2D` construction and the rest of the test stay exactly as they are.

I could put one pixel per line, or build the data with a loop or a fill constructor. Either would drift from what the formatter itself produces, and a later run would likely reformat it again. The least disruptive fix is to wrap the initializer list where the formatter would wrap it, leaving the trailing 255 on a continuation line. The important edge case is keeping all sixteen entries in order. Dropping one would shrink the buffer below what a 2×2 RGBA texture needs. No new test is needed; the existing test should pass unchanged.